The XLS writer holds every cell record of a worksheet in memory until the workbook ends. The buffer grows with the row count, so a large export (hundreds of thousands of rows per sheet, or several big sheets) uses memory in proportion to the data. A streaming writer should not do that. Memory should stay roughly flat however many rows are written, and the output bytes must be exactly the same as today. The workbook stream size limit must still raise its usual limit error, and nothing should be left on disk if the process fails or exits.

Today `XlsSheetWriter` puts every cell record into `cells_`, a single `BiffBuffer` that starts at `kCellBufferCapacity` and doubles from there. It is read whole when the workbook ends. `XlsSheetLayout` takes `sheet.Cells()` and writes its cell segments by pointing straight into that buffer, and `row_start_` is an offset into it. So memory grows with the sheet size. The per-row extent metadata is small, so the cell bytes are the real cost.

My plan is to move the buffered bytes out to an unnamed temporary file once the buffer passes a threshold (`kSpillThreshold`, 3 MiB). I do it only in `StartRow`, between rows, because while a row is open some record can still be patched in place. At the boundary nothing can be, so the bytes are final. `spilled_` counts how many bytes sit on disk, and `CellBytes()` gives `spilled_` plus the in-memory length. That total replaces `cells_.Length()` wherever an absolute position is meant, starting with `row_start_`. I considered a memory-mapped file or spilling in the middle of a row. Both are harder to make correct. Spilling only at row boundaries keeps the buffer below about 4 MiB, because one 256-cell row stays well under 1 MiB.

Spill checks the workbook stream limit before it touches the disk. If `CellBytes()` is already over `XlsWorkbookWriter::kMaxStreamBytes`, it throws the same limit exception. The layout's cast of `CellBytes()` to `int32_t` still rests on the workbook checking the stream limit first, since bytes written after the last spill are not covered by this check. The file comes from a new `FileHandle::CreateTemporary`: O_TMPFILE where the file system supports it, otherwise mkostemp followed by an immediate unlink, so no named file stays on disk. Writes go through a positional `WriteAt` at offset `spilled_`. If that write throws, `spilled_` and the buffer are left untouched, so a retry rewrites the same range. `ReleaseBuffers` drops the handle.

For output, `WriteCells` serves any byte range. The part below `spilled_` is read in chunks of up to `kSpillReadChunk` through a `CellCursor` that the layout's `WriteTo` shares across segments. The rest comes from the tail of `cells_`. A short read throws an IOException. Segments can cross the spill boundary, and consecutive segments often fall inside the same cached chunk, so the cursor only refetches when the start position is outside the cached window. Tests should check that a sheet large enough to spill several times produces output byte-identical to the all-in-memory result. They should cover segments that cross the spill boundary, continuation sheets past `kMaxRows`, the stream-limit error, and the fallback path when O_TMPFILE is not supported.